Each accepted connection on a server port still gets a fresh thread, and that thread ends when the connection does. The server's configured thread cache sizes for the main and admin ports have no effect. A burst of short client visits therefore creates and destroys one thread per visit. I want finished connection threads to wait and serve the next connection instead: the configured number indefinitely, and on the main port a larger number for a short time after a burst. Stopping a port must still leave no connection code running. Tests need a way to see how many threads are alive.

Today `TConnectionListener::Launch` calls `net::StartDetachedThread(FStackBytes, ...)` for every accepted socket. The thread runs `ServeConnection`, then `Finished`, and then it is gone. `Stop` only waits on `FAllDone` until `FConnections` is empty. That is enough only because `Finished` notifies under the lock and touches nothing of the listener afterwards. Nothing reuses threads, so the thread cache sizes the server holds (`FMainThreadCacheSize`, `FAdminThreadCacheSize`) do nothing. Every short visit pays for creating a thread with its stack and then ending it.

I'll replace the detached start with a `net::TThreadCache` member. It is built with the stack size, a number of threads to keep indefinitely and a larger number to keep briefly. `Launch` hands the closure to `FThreads.Run`. Keeping only the configured number, 10 by default, is not enough for a storm. The comment records that even 64 still made a thread for every third visit of 256 clients, so the short-lived ceiling defaults to 256. An idle thread holds only the stack pages it has touched, so the cost stays small. `TDataServer` sets the limits: the configured size clamped at 0 is kept indefinitely on both ports. The main port may also keep up to the larger of that size and 256 for a while. The admin port keeps no more than its configured size. If both limits are 0, each thread ends with its connection, as it does today.

The lifetime rules change. After `Finished` a thread no longer exits; it goes back to the cache. So `Stop` must release the lock after the wait and call `FThreads.Close()`, which ends and joins every thread, before it marks the listener inactive. The comment in `Finished` needs updating to say so. `Stop` called from one of the listener's own threads would now wait on itself. I'll make it raise `std::logic_error` via `IsOwnThread()` rather than leaving that as a documented precondition. `FThreads` is declared last so that it is destroyed first, and its threads are joined before the members their connections call back into go away. `FStackBytes` is no longer needed.

For testing, the listener exposes `GetThreadCount` and `GetIdleThreadCount`, and `TDataServer` exposes per-port thread counts. The idle-sockets test should check that after a storm of silent sockets has drained, each port's thread count falls back to at most its configured cache size within a bounded wait. That shows the extra threads end after their short wait. The test should still check that resident memory does not grow beyond its limit.